Assigning a project's circuits to rolls can take a long time, especially with the randomised optimizer. Meanwhile the user sees no sign of how far along it is and has no way to stop it. The run should report its progress as it goes, and the caller should be able to abandon it partway. An abandoned run must leave the project's existing rolls untouched.

Today `optimizeRolls` takes only the method, the roll lengths, the circuits and an improvement callback. The least-offcut branch runs `LeastOffcutOptimizer` once. It reports the single result through `onImprovement` when nothing is left unplaced, then returns. The randomised branch calls `RollOptimizer::run(onImprovement)`, and that call goes through all of its repetitions without the caller hearing anything but improvements. Nothing in the current path reports progress, and the call cannot be ended early.

My plan is a `StepProgress` parameter that defaults to empty and takes a fraction. For the least-offcut optimizer I call it with 0.0 before the run and 1.0 after it, because that single run has no natural midpoint. For the randomised optimizer I give `run` a repetition callback that maps `done` to `done / RollOptimizer::repetitions`. Cancellation happens when the progress callback throws. That is why `progress` is checked for emptiness before it is wrapped. The callers up through `assignCircuitsToRolls` and `assignProjectRolls` need to pass it on and scale it per pipe group. A test should pin down that progress rises to 1.0 for both methods, and that a throw from `progress` escapes with the old rolls still in place.